When the player is handed a URL that answers but serves something that isn't media, such as a plain web page, the failure needs to be reported cleanly from inside the player, with a message that mentions the format. This should match how unreachable hosts are already reported.

The test FailuresStayInsideThePlayer runs through a table of cases. Each case has a name, a URL, an expected fragment of the error text and an expected URL in the report. Today every case points at a refused port: plain http, then mms, which falls back to mmst. So the only failure covered is "Connection refused". None of the cases covers a server that connects, sends data, and the data fails to demux. I want a case where the error mentions "format" and the reported URL is the one we asked for.

I use StreamServer for this rather than a canned file, because the failure should come through the normal HTTP path. I set close_at_end and send_length so it acts like an ordinary finished download, not a live stream that stays open. Otherwise the player might wait for more data and time out instead of rejecting the format. The payload is 64 KiB of the same byte, 0x5a, which probably is enough for probing to give up. I request it as /page.html. Whether the player's error text really contains "format" for this input still needs a look.